The TSDA client object does not load the class schema yet. It keeps only a "schema ready" flag and an auto-reset event. Reconnecting does not load anything; a comment there defers the work to the request path. As a result, the data-access session cannot answer type or property lookups.

The client should load the schema from the server by itself. It should retry failed loads with growing delays and load again after a reconnect. Type and property lookups should then answer from the loaded schema. A lost connection, or a failed load, should fail waiting callers at once with "TSDA Server is unreachable.", never through a request time-out.

Today the object tracks the schema through an atomic m_schemaReady, an auto-reset m_schemaEvent and m_unreachable. HandleClientConnError clears the flag, marks the server unreachable, fails pending requests and sets the event. HandleClientConnRestore only clears m_unreachable. Its comment says the schema would be loaded there and that the cache comes with the request path. There is also an exported kRequestPathMissing text, "TSDA request path not available", probably for operations that still wait on this work. The request path now exists, with SendBrowseRequest, SendSyncRequest and both request engines, so the schema can be built on top of it.

The event is the weak part. An auto-reset event wakes one waiter, so several sessions blocked on the schema cannot all be released reliably. A bare flag also cannot tell "never loaded" from "loading" from "failed". I want one owner for this state. The shared ZEB::SnapshotLoader<TSDASchema> fits: it runs loads on a named thread, "TSDASchemaThread", publishes an immutable shared_ptr snapshot, counts failures and backs off. The defaults are 1000 ms and 60000 ms, and SetSchemaRetryDelays lets tests shorten them. Waiters get the whole snapshot, so PropertyHomeImpl::find_each can answer from one consistent schema even if a reload lands mid-call. The object exposes this through a small TSDASchemaSource interface with WaitForSchema. The session's homes then depend only on that interface, not on the whole server object.

LoadSchemaOnce wraps GetSchema with a sender built from the two request paths. Failures matter most here. When the connection drops mid-load, HandleClientConnError calls m_schema->Unreachable() and FreePendReqs fails the load's own requests. The loader's abandoned() callback then says this is not the server's fault, so it should not count as a failure or a back-off step. A real failure keeps its cause in m_schemaFailure under its own mutex so it can be logged. Callers still see only NetworkError "TSDA Server is unreachable.". The server does not always return a schema id, so m_schemaId is kept across loads. Only the schema thread touches it, so it needs no lock. On restore, LoadUnlessCurrent avoids starting a second load when one is already loaded or running.

Destruction is delicate. After RequestClose no new load starts, but the running one may be blocked in a request. Worse, the schema thread may register a request just after one FreePendReqs pass and then sit until time-out. So the destructor loops: it fails pending requests with kDestroyedText, checks WaitStopped(50), repeats until the thread has stopped, and then joins. The loader must be built in the constructor's initializer list, after ClientObject, because its lambda captures this.

Other changes go with it. kRequestPathMissing goes away with its uses. IsSchemaReady now reads Peek().state == Loaded, and SchemaLoadFailures is new. create_data_access_session should return a session backed by the type and property homes. The historical session gets its own item registry. The request-path tests move to a TSDA fixture.

Tests should pin down several things. A waiter blocked during a load is released by a connection error with the unreachable text, and it does not time out. A restore starts exactly one load, and none when the schema is already loaded. A failing server raises SchemaLoadFailures and is retried under shortened delays, and a later success resets the count. Destroying the object while a load is blocked returns promptly. find_by_schema rejects an unknown schema id. find_by_node reports "Find by Node operation not supported".